When a scanned file is cut into documents at barcode separator sheets, each document can only get a positional name such as base, page or count. The code printed on the sheet that opens a document usually identifies it, for example a case or batch number, so users want to put that code into the output file name. The name pattern should accept a {barcode} field. A code containing path separators or control characters must not produce a bad or escaping file name.

Right now FieldKind knows base, page, first, last, n and count. ParseNamePattern refuses any other field and its error text lists those six. Fill builds the name from OutputFacts, and the widths are handled by Padded. I want a Barcode kind that FieldKind recognises. The refusal message has to list {barcode} too, or users would be told the field doesn't exist. In Fill, the field should take facts.barcode. That is probably the opener code of the cut document, and the plan code will have to fill it in.

A width makes no sense for free text, and Padded works on numbers. So I reject {barcode:N} at parse time with "takes no width", rather than quietly ignoring the width. The check goes right after the kind is known and before the width is parsed. The code comes from a printed sheet, so I pass it through a small BarcodeForName. It replaces '/', '\\' and control characters with '_', and if the result is exactly "." or "..", every character becomes '_'. That way a code can't climb out of the output folder or name the folder itself. I keep the mapping one character to one character so names stay predictable. An empty code (first document, or after a blank separator) simply adds nothing; the surrounding pattern text still has to give a usable name, and that needs a look.

Tests should pin down several things. {barcode} parses, and {barcode:3} is refused. The unknown-field message lists {barcode}. A code with slashes or a control character becomes underscores. ".." turns into "__". A document cut after an A7 sheet is named from its code.